The check for whether a database path names a file on this machine, rather than one on a server reached through "host:/path" or "host/port:path", is written twice: once in the connection code and once in the database-creation code. The "file already exists" refusal is duplicated the same way. Each rule should live in one place so that opening, creating and the creator class always agree on it.

Today the connection source has a file-local helper, ehCaminhoLocal, which treats a database string as local when it contains no colon. Connection::open uses it to fail early with "not found", and Connection::createDatabase uses it to refuse an existing file. CriadorBanco::criar repeats the same colon test inline and throws its own copy of the "O arquivo \"%1\" já existe." error. If one copy is ever changed, for example to accept Windows drive letters, the others will silently disagree.

I'll make the rule a member of ConnectionParams, local(), because that struct already carries the database string and both callers already hold one. I'll keep it inline in the header with the comment that explains the colon rule. The "must not exist" check becomes exigirArquivoNovo(), defined in the connection source, where QFileInfo and Error are already in use. It only throws when the path is local, so remote paths pass through to the engine as they do now. open keeps its own "not found" message and only swaps the helper for params.local(). CriadorBanco already branches on local, so calling exigirArquivoNovo there is redundant with the test but harmless. Behaviour should not change at all. A test should confirm three things: an existing local file makes createDatabase throw with the same text, a host-prefixed path is never checked on disk, and open of a missing local file still reports "not found".